On a terminal, the live status line of dravik-swv capture ignores the terminal's width. When the window is narrow, the long status text wraps onto further rows, and redrawing it in place then leaves clutter behind. I want the status kept to one row that fits the current width, and refitted when the window is resized. I also want the tool to respect the NO_COLOR convention now that colour output (--color auto) is coming.

Today main fills the tool environment with whether stderr and stdout are terminals, the stop-request counter and the closed-pipe probe. runTool knows nothing about the terminal's width. It also cannot see NO_COLOR, and it is not told when the window changes size. The status line is drawn with "\r\033[K" and has no bound on its length. On a narrow terminal it wraps, and the erase clears only the last row.

I'm keeping the OS-facing part in main and handing the tool plain values and callbacks, the same way stopRequests and outputGone already work. env.terminalColumns becomes a function that queries TIOCGWINSZ on stderr and returns 0 when the ioctl fails, so the tool treats the width as unknown. I don't read the width once at start-up, because the width changes. SIGWINCH only bumps an atomic counter, env.resizes. That keeps the handler async-signal-safe, and the status code can compare counts and re-query the width. I use SA_RESTART so that blocking reads and writes aren't cut short by a resize. NO_COLOR counts as set only when it is present and not empty, which is how that convention defines it. The environment struct probably needs these new fields, and the parts that draw the status and choose colours need to use them.

Tests can inject a fixed column count and noColorSet without needing a real terminal. They should check that the live region between the rate line and the summary never contains a newline, and that each drawn piece fits in the given columns.